Worker threads keep every scratch buffer they ever use alive until the thread ends: rendered parts, replacement strings, zip entries, the deflate compressor. After one large document, each thread holds memory the size of its biggest job for the rest of the run, and that grows with the thread count. Parts that are kept uncompressed, such as pictures, are also copied twice on their way into the package. Memory used for a document should be released once that document is written, and uncompressed parts should be copied once. The output files must stay byte-for-byte valid zip packages.

Today `package_with` builds its entries in `thread_local` storage: a `main` entry, a `fresh` vector that only ever grows, and `fresh_index`. The same pattern runs through row rendering, text replacement, `CompiledTemplate::render` and the compressor wrapper that the deflate code holds per thread. The aim was to reuse buffers between documents. The cost is that each thread's peak size becomes permanent. For uncompressed parts there is a second cost: `store_into` does `e.data.assign(data)`, and `ZipWriter::add` then appends `e.data` to the layout. Every picture byte is copied into the entry and then again into the layout.

I want plain locals that go away at the end of each call, in this function and in the other places that use `thread_local`. The compressor is the one object that is costly to set up. I will allocate it per call to `deflate_into` and free it with a `unique_ptr` deleter. That trades some setup work for memory that does not linger, and I accept the trade. For stored parts I stop copying into the entry. `store_into` keeps the name, method, size and CRC but clears `data`. The writer gets an overload `add(entry, stored)` that appends the caller's bytes directly. In `package_with`, a small lambda chooses that overload when `fresh[k].method` is `stored_method` and passes `others[k].xml`. Otherwise it calls the usual `add`. This is safe because `others` holds the parts until `finish_layout` has run, and `add` copies into `layout_.own_` right away.

Once a stored entry's `data` is empty, the writer can no longer take the compressed length from `e.data.size()`. `put_local_header` therefore takes the compressed size explicitly and records it in `Placed`, and `write_directory` must use that recorded size rather than `entry->data.size()`. Otherwise the central directory would claim zero bytes for every picture. `add_shared` passes `e.data.size()`, as before. The zip32 limit check also has to use the passed size. A related fix comes for free: with a reused `fresh`, entries left over from an earlier, longer document sat beyond `others.size()`. Sizing `fresh` from `others` each call removes that state.

A test should package a document with a new or replaced picture and a rewritten XML part. It should check that the picture's bytes, CRC, and compressed and uncompressed sizes agree between the local header and the central directory, and that the archive extracts cleanly. Deflated parts and shared, untouched parts must come out unchanged. Two documents packaged in a row on the same thread, where the second has fewer parts, should both be correct.